The command-line checks are split awkwardly. The cases where `--max-time` is given wrongly sit inside the slow test that proves the limit stops a trickling download. They only check for exit code 2 and empty output. Meanwhile the `--list` tests keep their own copy of the code that launches tavrin. I want every wrong-argument case in one exit-status table. Each case should get exit 2, an error starting with "tavrin: " and no output. The table should also confirm that nothing was downloaded. The trickle test should then only show the limit stopping a run.

Today the list-command tests build everything themselves. Each test makes its own QTemporaryDir and, where needed, its own AppCore. A local Result struct and a RunTavrin helper start TAVRIN_EXECUTABLE through QProcess, with APPDATA pointed at the temporary folder. The run-command tests already use a shared fixture, RunIntegrationFixture. It offers app, dir, a test server, Job, SaveList and a RunTavrin that returns a CliResult. So the process-launching code exists twice, and the list tests cannot reach a server or save a real job list.

That is probably why the `--max-time` refusal checks landed in MaxTimeStopsATrickle. They needed a saved list and a server to confirm nothing was fetched, and only the run tests had those. The result is loose in two ways. The checks reuse the trickle list. They also assert only exit code 2 and an empty stdout, never the "tavrin: " prefix on stderr that the other argument cases demand. They are argument-parsing cases, and they belong with `--frobnicate`, `--list a b` and `--version` in ExitStatusesOfArgumentsAndLoads.

So I will make the list tests a TEST_F suite by aliasing ListCommandCli to RunIntegrationFixture. I drop the local Result and RunTavrin and use the fixture's members instead. The first test keeps its body: it still fills app.Settings(), saves through JobListFile::SaveJobList into dir, and compares the exact printed text. It just stops declaring dir and app. The fixture's RunTavrin takes only arguments, so I assume it sets APPDATA itself. I need to confirm that before relying on it, because the first test's expected output must not pick up stray settings.

In the exit-status test I save a small real list of one job, "/size=10/t.bin", with SaveList. Then I add five rows to the table, each expecting exit 2, empty output, "tavrin: " on stderr and zero output lines:
- a non-numeric limit ("x");
- zero;
- a negative value ("-3");
- `--max-time` used with `--list` instead of `--run`;
- `--max-time` given last with no value after it.

Using a list that would really download matters. If parsing wrongly accepted any of these, a request would reach the server. So after the loop I assert that server.Requests() is empty. That single check covers every row, the older ones included.

The trickle test loses the wrong-arguments array, its loop and its requests check, and keeps the "small" and trickle lists for its real purpose. Its comment drops the sentence about the limit being positive and `--run`-only, and that sentence moves above the exit-status test. Nothing in the program itself changes. This only moves tests around and makes them stricter.

The tests should pin down several things. Every refused `--max-time` form exits 2 before anything is loaded or run. Refusals print only to stderr, and the message carries the "tavrin: " prefix. `--max-time` is rejected with `--list`. A trailing `--max-time` with no value is an error, not silently ignored. With the stricter stderr check, a `--max-time` refusal that used a different message prefix would now fail. That is the point, but I should check the parser reports these errors the same way as the others.